When recording is switched on after nodes have already been admitted, those nodes are left out of the new session. This happens, for example, when a session starts after stop_recording(), or when one session replaces another. Such a node either records nothing, or keeps saving into the old session's folder under a name that session's file no longer lists. Every node admitted so far should record into the session that is on now.

Today with_recording() and apply_recording_config() each call record.start directly. Recorders are handed out only at admission through recorder_for, so the header rule holds: a node admitted while recording is off gets none, even if recording is switched on later. A node admitted under a session that another replaced keeps its old recorder. It saves into the earlier session's folder, and save_recording's comment even explains around that. The new session then names none of those nodes. I'll route both entry points through one private start_recording(RecordingConfig) that starts the session and then reassigns every node's recorder from record.recorder_for(name, index). This keeps the two paths from drifting apart, where patching each caller separately would let them differ. It is safe to swap recorders here because no node is away on a leftover run thread: recording is switched on only at the scheduler's making or at its first run's preparation.

The header comments on the public method and the recorder rule need updating, and save_recording's note about replaced sessions can be simplified. A test should record a session "first" beforehand, then replace "first" with "second" in a fresh scheduler. It should check that no first_node@ file lands in the first folder, that list_recordings still lists both "first" and "second", and that the replay holds one node.